When content is added to a scrollable vertical layout in a shown window and EndDown is called right away, the scroll goes to the end of the old content. The layout has not been re-laid out since the addition, so the scroll range and position are stale. EndDown should first let the window lay out and paint, so that it scrolls to the true end of the new content. Callers such as log views or chat lists rely on "append, then scroll to bottom" landing on the newest item.

At present EndDown probably sets the scroll position from whatever range the scrollbar holds when it is called. After Add, the layout is only marked as needing an update. The real size of the children is computed later, on the window's own WM_PAINT, when SetPos runs. So calling EndDown straight after Add uses the range from the last paint. In the test that range is 0, because the single 100-high box fits in the view. The call then does nothing useful, and the later paint leaves the view at the top.

The fix I want is for EndDown to force the owning window to paint, probably with an UpdateWindow-style synchronous paint, when the layout is attached to a shown window. The range then reflects the new content before the position is set to its maximum. One alternative is to lay out just this control by calling SetPos with its current rect. But the size can depend on the parent layout, and the window's paint is already the path that lays the tree out. Going through that path keeps a single source of truth. If there is no window, or it is not shown, EndDown should keep its current behaviour.

The existing window test should be extended. Turn the content pane into a scrollable vertical layout using a test scrollbar creator, holding one 100-high box. Check that the range is 0, add a 400-high box, and call EndDown. The content is then 500 high in a 170-high view, so the range and the position must both be 330. The second item's bottom should be 210, which shows the children were re-placed at the scrolled offset. Reset the scrollbar creator at the end so other tests are not affected.